The pointer array's tests do not cover an element whose release changes the same array. If an element's destructor removes another element while a range removal, a shrinking SetCount, Clear, the destructor or RemoveItem is still running, the array may be half-updated at that moment. That risks touching freed slots, releasing an element twice, or returning a wrong count. Every path that drops elements should release them only once the array is consistent again, in index order. The tests should pin this down, along with the counts each call reports.

The pointer-array tests check that removals release elements in index order, and that RemoveItem hands the array's reference over to out. In all of them the released objects are passive. None of them exercises an element whose release reaches back into the same array. That is the case where the order of updating storage and dropping references matters. If the array releases an element while its slots and count are still mid-update, a destructor that calls Remove sees an inconsistent array. I need to check that every exit path detaches the affected elements first and releases them afterwards. Where one doesn't, the implementation has to change so the tests hold.

I'll write one parameterised test rather than five near-copies. Each case has a name, the index of the hooked element, the value it removes, the removal to run and the expected results. A PrintTo overload and a name generator that uses the case name keep failures readable. The test builds five elements, 0 to 4. One of them is a HookedObject whose hook looks up the victim by value and removes it. Searching by value rather than by index matters, because indices shift under the removal being tested. The hook goes through the IArray<ConstRCPtr<CountedObject>> view. During destruction that view probably outlives the RCPtr one, and the same helper then serves every case, including Destructor. The removal takes the array pointer by reference, so the Destructor case can delete it and null it. The test then skips the remaining-values check and the delete.

The expected orders spell out the rule. Remove(1, 3) with the hook on element 2 destroys 1, then 0 (recorded from inside 2's release), then 2 and 3, and leaves {4}. The test expects the call to return 2. SetCount(2) with the same hook destroys 0, 2, 3 and 4 and leaves {1}, also returning 2. For Clear and the destructor the hook sits on element 0 and targets 4. By the time 0 goes the array is already empty, so the lookup finds nothing and the order is simply 0 to 4, with Clear returning 0.

RemoveItem is the subtle case. Here out already holds a hooked object, 9, that removes element 0 when it is released. Removing index 4 into out releases 9 only after the array is whole. Its hook then removes 0, which is destroyed first. The call returns 3, the count once out's old object is gone. Afterwards out holds 4, and 4 is destroyed when out leaves scope, giving 0, 9, 4. This contradicts the message on the existing RemoveItem assertion, which says out's old object "goes first". I'll reword it to say only that it is released.

The array keeps the elements it still holds until the test deletes it. So I compare only the leading part of the destroyed list, truncated to the expected length. That is the removal's own releases, not what the final delete adds. The test needs HookedObject, <functional> for the removal callable, <ostream> for PrintTo and <string> for the name generator.

The same hazard applies to the hashed list, whose Clear should empty the list before releasing values. There a value removing a neighbour in its bucket finds nothing and values go in insertion order. That deserves its own test beside the array ones.